The material table dialog shows every piece of user-facing text as a fixed English literal. That covers the window title, the Add, Remove, Move Up, Move Down, OK and Cancel buttons, the table's accessible name, and the problem line under the table. None of it can be translated. So a Kelvane build shipped in another language still shows this dialog in English, while other dialogs are being made translatable. The dialog's visible and accessible text, including the table-edit problem messages, should appear in the user's language whenever a translation is available.

Right now MaterialTableDialog builds its buttons with QStringLiteral captions like "&Add" and "Move &Down". It titles itself "Edit Materials", names the view "Materials", and relabels the OK and Cancel buttons with literals. In showChecks it builds the problem line from three sources. One is QString::fromLatin1 of MaterialTableEdit::kEmptyTableProblem. Another is a QStringLiteral "Row %1: %2" template. The last is the name or density problem text, passed through toQString. None of these goes through a translator, so the dialog is English-only.

The rest of the app is moving to a shared helper in platform/ShownText.h. Strings are marked with QT_TRANSLATE_NOOP under the "Kelvane" context and then passed to shownText at the point of display. I'll follow that here rather than call tr() on the dialog class. tr() would put these strings under a MaterialTableDialog context, but the same words ("&Remove", "Move &Up", "Move &Down") appear on the quote page too. One shared context lets translators handle them once. The NOOP marking still lets lupdate pick up the source text.

shownText has to accept more than literals. kEmptyTableProblem is a char constant, and nameProblem and densityProblem return std::string. So in showChecks I'll pass the constant and the chosen std::string straight to shownText. That replaces both the fromLatin1 call and toQString. Whether shownText can find a translation for those runtime strings depends on MaterialTableEdit's messages being marked for extraction where they are defined. That still needs a look. If they aren't marked, they fall back to English, which is no worse than today. The "Row %1: %2" template gets translated before the .arg calls, so translators can reorder the placeholders.

Object names like MaterialTableAdd and MaterialTableOk stay as QStringLiteral. Tests and accessibility tooling find widgets by those names, and they must not change with the language. Only captions and accessible names move. The mnemonic ampersands stay inside the source strings, so each translation picks its own access key.

Since translated text has to match across places, MaterialTableModel should translate its notes with the same helper. It compares a cell note against the shared-name warning to choose between the warning tint and the problem tint. If one side were translated and the other not, every warning would be tinted as a problem. So that comparison needs to go through shownText on both sides. The about box, the finder and the quote page get the same treatment so the whole app behaves consistently.

For tests, under no installed translator the dialog should read exactly as before. That means the same title, the same button texts with mnemonics, and the same object names. An empty table should still show the empty-table problem. A bad row should still show "Row N: …" with a 1-based row number. With a test translator installed for the "Kelvane" context, the title, button captions and row template should come back translated. The cell tinting should also still tell a shared-name warning apart from a real problem.